The CLI sample test loads the shared sample file while holding it exclusively. When other tests read the same sample at the same moment, or the tool opens it, the test can fail or block the others. It should read the sample alongside other readers.

Today the test builds a TObjectTextFile and calls LoadFromFile on the sample. The comment there says this holds the file exclusively and depends on the file being closed again before orvanta-cli opens it. That is fragile. Other test programs read the same sample, as the Qt view tests do, so an exclusive hold can collide with them when they run in parallel. The fix is to open the file myself through platform::TFileStream::OpenRead with THold::Shared and pass the stream to LoadFromHeld, along with FileName, so the text file still knows its path. That needs the platform/filestream.h include.

The Qt tests handle the same problem by reading the bytes into a TMemoryStream. A shared-hold file stream is simpler here and stays closer to the way the tool reads the file. The rest of the test should stay as it is: it still expects 10 objects and still compares the names detected in each object with the CLI output. The test should pass while another reader has the sample open.